The NATS bridge's settings file only gets checked for typos once bridge code runs. The service's start, `tiloserver --check-config` and the plug-in check tool should refuse an unknown key up front, naming it, so that a misspelled setting can no longer sit silently at its default.

Right now the bridge judges its file with ParseSettingsStrictly, and that runs only when its own code runs. The service has no way to know which keys are legitimate without loading the plug-in. The SDK now lets a plug-in declare its keys as plain data through TILO_SETTINGS_KEYS. That gives a symbol the loader and the check tool can read without executing anything. So the bridge needs one declaration, in setting_names.cpp: every key ParseSettings asks for, with '!' on token and credentials so they stay hidden, and in.*.subject-style patterns for the numbered input groups. I don't want to generate the list at runtime, because the whole point is that the list is static data.

The danger is that the list and ParseSettings drift apart. A key that is read but left out of the declaration would get the plug-in refused at start. A bridge header that includes settings.h declares tilo_plugin_settings_keys extern so that a test can compare the two. The test should give all 16 input groups a subject, so the per-group keys are actually asked for. Then it should check both directions: every key asked is declared, and every declared key matches something that is asked. It should also confirm that token reports as secret.